When the device writes a pose to its joint nodes, each joint is read separately from the server link. A frame can arrive partway through, so one evaluation pass can mix joints from two frames. Each pass should show one consistent pose, live or T-pose, without per-pass allocations.

Today WritePose walks mJoints and, for each joint, calls GetTranslation and GetRotation, or the T-pose getters. Each call takes mLock on its own. Between two calls the receive thread can swap in a new frame, so Hips can come from frame N and Chest from frame N+1. mStayInTPose is also read again for every joint, so a pass could even switch between T-pose and live halfway through. I will add a copy method on ServerLink that takes the lock once and fills a caller-owned vector for the first count indices. I am not putting a lock accessor around the getters, which would expose mLock. The device keeps a thread_local buffer so that resizing reuses its capacity. The flag is read once at the start of the pass.

The copy has to give exactly what the getters give in every state. Before any header, when offline, and when a header is pending (neutral values), it must match. Indices past the tables fall back to the neutral translation and rotation, and count 0 gives an empty result. Tests should compare the copy against the getters in each of these states, check that the buffer is reused, and run a concurrent reader against incoming frames. In that test one value is sent on two channels, so a mixed frame shows up as a mismatch between them.